Goal appearance sequences and fonts in the goal options treat an empty reference as the first entry of the list, so goals with no look set show an arbitrary sequence or font. An empty reference, or a named default the data lacks, should mean "none" so that fallbacks apply.

At present CGoalOptions::DeclareProperties registers its sequence and font members through CDataReferenceProperty. An empty text or binary name then probably resolves to the list's default index, which can be entry 0, a real sequence. GoalAppearance asks GetSequence(scenario) first, so a resolved entry there blocks the fallback. I am adding a CDataReferenceProperty subclass, CGoalLookReferenceProperty, in the goal options header. An empty name there becomes -1, or the named default when one is given. I switch the sequence and font helpers to it. Audio keeps CDataReferenceProperty, because its "none" meaning is not part of this.

The location image uses CNoneableListProperty today. Moving it to the same property keeps one rule for every goal look. Upgrades and customer styles still read an empty reference as 0, so GoalAppearance should only look up the scenario when it is greater than 0. Tests should cover four cases: empty text and empty binary names give -1, a set default name still resolves, a scenario of 0 or -1 falls through to the fallback, and a real scenario index wins.